The Lines and Shapes set-count test types "Number Of Line Sets" as 1e9 and expects an image. Values far past the bound are supposed to produce a message instead, and the typed-value bounds test expects exactly that. This test should check rendering at the bound itself.

Today LinesAndShapesBoundTheirSetCount sets NumberOfLineSets to 1e9 on an 8 by 4 rig for both "Lines" and "Shapes", then expects Render().AsImage() to be true. That held while an oversized count was quietly clamped. The typed-value bounds test now expects a message once the count goes past its bound, so a value of 1e9 no longer fits what this test asserts. The same split shows up in the warp tests: Shuffle subdivisions drop to 2048 and the 1e12 case is gone. I could delete the case, but coverage of the largest allowed count still matters. I'll keep it and type 256, which is the bound, so the loop still proves the biggest valid count draws an image.

I also rewrite the leading comment. It should say the test draws up to the bound of 256 sets, and that values beyond it belong to the typed-value bounds test. The other fields (Width 8, Height 4, Overlap 2) and the two tool names stay as they are. Whether 256 itself passes or is already past the bound probably depends on how the tool compares; I need to confirm it against the tool's limit.